When a fix run is asked for a diff only, the whole unified diff for a file is built as a single string and written at the end. On a large file with many changes, that means holding the original bytes, the fixed text and the complete diff in memory at once. The diff should go out to its destination as it is produced, in moderate pieces, so that memory stays bounded. The output has to stay byte-for-byte the same, so patch still reads it.

Today UnifiedDiff returns early with an empty string when before equals after. Otherwise it narrows to the window of changes, splits both sides into lines, runs DiffLines, and builds every hunk into one string `out`. Each hunk's header is written before its lines. The caller in the fixing code writes that string through WriteBytesAsIs. I'll keep UnifiedDiff as a thin wrapper that collects pieces into a string, so existing callers and tests keep their result. The real work moves into WriteUnifiedDiff, which takes a writer callback.

The reason to flush inside the loop rather than build hunks whole is that one hunk can itself be huge. So I check the buffer after each change group and after each hunk's trailing context, and hand it on once it reaches about 64 KiB. This split is safe because the header counts are computed before the hunk's lines are added, so nothing written earlier needs patching later. The last partial buffer goes out at the end, and nothing is written when there is no change. The fixing caller then passes a lambda that writes each piece with WriteBytesAsIs, to keep the CR/LF bytes untouched. A test should check that a diff larger than several pieces comes out identical to the string form, including hunks that cross a piece boundary.